The Qt file chooser's Save box does not take names the way every other save in the program does. It drops spaces the user types at the start and end of a name. It also writes its own "already exists" wording, which differs from the other saves. Typed names should be kept whole, spaces included, and only a name made of nothing but spaces should count as no name. The replace question should be the one every save asks.

Today tryAccept trims name->text() and passes that trimmed text to fileNameOf and chosenPath. A name like "  lead" therefore becomes "lead", while the other saves keep the user's spaces. The PDF chooser then names a different file than a project save would for the same text. I keep the raw text for building the path. I use trimmed() only to decide whether there is a name at all, so an all-space entry still does nothing. Trimming later or in fileNameOf would change the behaviour of every caller, so I leave it to the check here.

The overwrite prompt currently builds its own text through paths::pathText. I replace it with the shared replaceQuestion(candidate), so this box asks the same question as SaveForm and the other saves. The paths/file_path.h include is then unused here and goes. A test should pin down several things: leading spaces kept in the resulting path, ".pdf" added unless the name already ends that way in any case, and a name that differs only by case (école, a Latin-1 café, Report.PDF) matched to the existing file and asked about before it is replaced.